The link worker thread is tied to the main window. It takes a MainWindow pointer and, when a LAN report arrives as a network reply, it calls into the window's report handling directly. Because of this the link layer cannot exist without the GUI, and tests or other owners cannot drive it. The worker should only know which object owns it. Anything it receives, including replied reports, should go out by signal so that whatever owns the connection can handle it. Today that is the window; soon it will be a separate station object.

Right now ThreadCOM holds a `MainWindow* mainWindow`, exposes it through `window()`, and needs the mainwindow header in its source for one reason. In `recebeRespostaLAN`, a reply whose size lies between 27 and 29 is passed on through `mainWindow->processaPDRLan(mainWindow, ...)`. That call runs from whatever thread delivers the network reply and reaches straight into the window. Writes and received datagrams already leave through the `datagramWritten` and `datagramReceived` signals, so this LAN path is the one coupling left. ThreadLeitura has the same dependency: its constructor captures the window so it can call `callEnviar` and `checkCOMTimeout`.

I'll have the constructor take a `const QObject*` owner, store it as `ownedBy`, and rename the accessor to `owner()`. The only job that accessor still has is to answer "is this my thread?" when the window is destroyed, and a plain identity comparison needs nothing more than QObject. The LAN report gets its own `reportReplied(QString)` signal. That keeps it consistent with the other two paths and lets the receiver pick the connection type. I could pass a callback, as I'm doing for ThreadLeitura's poll and watchdog. But ThreadCOM is already a Q_OBJECT that emits, so a signal is the more natural fit here. The comments that say "window" should say "station".

Other things have to move with this. The window constructor should go through a station that starts both threads and wires up their signals. The global `linkWorker`/`pollingThread`, along with `connected` and the other globals except `networkManager`, should move into that station. The destructor's ownership check should switch from `window()` to `owner()`. Any code that handled `processaPDRLan` now has to be connected to `reportReplied`. Tests should check three things: a reply of 27–29 bytes emits `reportReplied` exactly once with the decoded text, replies outside that size range emit nothing, and ThreadCOM can be built with a bare QObject owner and no window present.